The main window's icon only comes in 16, 32 and 48 pixel sizes from its ICO file. On high-density screens and in task switchers, which ask for larger sizes, it gets scaled up and looks blurry. The window icon should also offer crisp images of the same design at twice those sizes.

AfxLoadIcon currently looks up only a path through AfxFindIconPath. It reads every image from that ICO with QImageReader and adds each one as a pixmap. A paletted image is kept by width so its transparency mask is the one Qt reads. So the icon can hold only what the ICO holds, and Qt has to upscale for larger requests. I could enlarge the ICO itself, but the reader's paletted-mask handling is tuned to the small sizes. Keeping PNGs alongside it is simpler. So I want the lookup to return the whole IconResource. The ICO loop stays as it is, and I then call addFile for each entry of the resource's largerImages.

AfxFindIconPath becomes AfxFindIcon and returns a pointer to the entry. Its declaration, the struct and the Carrelix resource table (which gains the 64 and 128 PNGs) change with it. An entry with no larger images just adds nothing. The test should check that availableSizes includes 64 and 128, and that each of the sizes 16, 32, 48, 64 and 128 comes out at exactly that size with a transparent top-right corner.